The grid's right-click menu writes its own caption for "Corregir todas", spelled out a second time in the menu code and apart from the caption the commands' table gives that action. If the table's caption ever changes, for example a new mnemonic, the menu overwrites it with the old wording as soon as it opens. The caption should come from the commands' table. The menu should only add the count of shown cells it would fix, and show the plain caption when the current cell has no fix. The form's header should stop restating captions and keys that the table already owns.

Today the `aboutToShow` lambda in `buildGridMenu` looks up the action for `CorregirTodas1Click` and calls `setText` with a hard-coded "Corregir todas (%1)" or "Corregir todas". So the table's caption only survives until the menu first opens. I want the table's caption to be the single source. I take `corregirTodas` once, before connecting, and capture its text at that moment as `verb`. Then the lambda sets `verb` when `currentFixKind()` is empty and "%1 (%2)" of `verb` and the localized count otherwise.

Capturing the text once matters. If the lambda reread `text()` each time, it would read back its own "(N)" and stack counts on every opening. Keeping `verb` fixed also keeps any mnemonic the table puts in the caption. I return early for the no-fix case so that a stale count from an earlier opening never stays on the action.

While I'm here I tidy the enabled-when helpers. `hasSlip` becomes an inline body in the header. `currentCellHasFix` goes, because it only wrapped `currentFixKind().has_value()`. I still need to check that nothing in the commands' table or elsewhere uses it, or switch any user to `currentFixKind`. In the header, the handlers' comments stop repeating the grid-menu captions and the keys, keeping only the toolbar captions, and point to `listingcommands::table()` instead. A test should pin three things. With a fixable cell, the caption is the table's caption plus the count, formatted through `regional::locale()`. Without a fix, the caption is the bare table caption. Opening the menu repeatedly, on fixable and unfixable cells, never accumulates suffixes.